The LoRa settings window cannot be built or tested without the whole main window. It holds a reference to TFormMain and reaches into its internals: its private LoRa-read flag, its dialogs member, its holding-register read and its LoRa block write. So every test of the LoRa window drags in the full main window. The window also ties the command code to the application layer in the wrong direction. The LoRa window should depend only on the narrow services it actually uses, so it can be constructed and exercised on its own. Its behaviour must not change.

Today TFormLora takes a TFormMain& and calls into it for everything. It uses RefuseWhileWriting and LinkReady before a read. It calls ReadHolding with SelAddr and the LoraBlock range. It uses RefuseUnread on the raw LoraRead_ member. It uses WriteLoraBlock for both the radio block at RegLoraAddr and the AppSKey registers. It also uses main_.dialogs_.inform for key-format errors. That means the command file includes app/TFormMain.h and touches fields that are really TFormMain's private state. This coupling is what I want to cut.

The main window is already becoming a CommandBus and a CommandWindow. Those two interfaces sit in commands/CommandHost.h and TFormMain inherits them privately. SettingsWrite has already been moved onto them, taking bus, window, models and a TWriteOp&. I'll give TFormLora the same shape: a CommandBus& for link state, a CommandWindow& for selection, refusals and the LoRa read, the forms::Dialogs& it informs through, and the window's running TWriteOp& that the LoRa writes set. I could have passed TFormMain through a thin interface holding only the LoRa methods. But the two interfaces already exist, and reusing them keeps all commands uniform.

The write itself moves out of the main window into a LoraWrite member. It is built from the bus, the window, the op reference, and Settings and Caption. The buttons then call write_.WriteBlock with window_.SelAddr() and the same register, data and count as before. One thing matters here: Settings and Caption are declared before write_ in the class, so they are constructed before it. LoraWrite will hold references to them, and the member order makes that safe. The read button becomes window_.ReadLoraBlock(), so the window keeps owning how the LoRa block range is read. RefuseUnread now takes window_.LoraRead() instead of the field.

Other parts have to follow. TFormMain must implement ReadLoraBlock and LoraRead on CommandWindow. It must route LoRa echoes to the writer through Writer() rather than its own WriteLoraBlock chain. It must also construct TFormLora with itself as both interfaces, its dialogs and WriteOp_. I still need to check that the reply dispatch now forwards LoRa write echoes and the restart to LoraWrite, and that nothing else still calls the old WriteLoraBlock.

A test should build TFormLora against stub bus and window implementations with no main window. It should check three things. First, Read is refused while a write runs or the link is down, and otherwise asks the window for the LoRa block. Second, RF and ABP writes are refused until the LoRa settings were read. Third, a bad AppSKey or NwkSKey length raises the same inform texts through the given dialogs. A valid RF write should send five registers starting at RegLoraAddr to the selected address, packed exactly as before, and set the shared op.